When a large data pack changes only by having some records replaced with new compressed assets, the cheap near-identical pass rejects it. The build then falls back to the slow suffix-array path, which finds no better matches. Such files should stay on the cheap path so builds are faster, with essentially the same patch size.

NearIdenticalBudget currently allows new_size / 256 bytes, counting literal bytes plus kNearRecordCost per record, before the cheap pass gives up. Replaced compressed assets are incompressible new bytes. No matcher can reuse them, so they cost the same in any patch. A pack with a few tens of KiB of fresh records exceeds a 256th of its size and gets sent to the suffix array. That path spends most of the build time and recovers almost nothing in those regions. The budget measures what is literally new, not how much a smarter search could save, so it is simply too tight.

I'll widen it to new_size / 64 and leave kNearRecordCost and the kNearMinOldSize threshold alone. A per-file exception is not needed. The comment should explain why a 64th was chosen. A test should check that a pack with new records below new_size / 64 takes the cheap path and still applies correctly, and that one above it still falls back. The places that compare against the budget probably need a look to confirm they still use the right comparison.